When the cleaner refuses to remove an item, a later clean-up should stop offering that item. Today, matching the refused path against the listed items can cost too much. A run of clean-ups refused one item after another compares the whole list on every refusal. Worktrees named by another spelling of the same place must still be matched.

Right now `takeRefusal` walks every item of every category in `m_categories`. For each item it calls `Paths::samePlace(item.path, path)`, and that probably resolves both paths on disk. A clean-up that is refused item after item therefore resolves the whole list again for each refusal. A refusal from the cleaner names the item's own path, so a plain string comparison finds that item for almost every refusal. The only case that needs resolving is a worktree. Its page may spell the worktree through a linked repository or through home, while git or the removal names it another way.

I will canonicalize the refused path once, outside the loops. I will also canonicalize only the items whose `action.kind` is `CleanAction::Worktree`. When the refused path has no canonical form, because it is already gone, `real` comes out empty and only exact equality applies. That keeps two missing paths from matching on an empty string. A test should check three things. An exactly named item is deselected. A worktree listed through a symlinked parent is caught by its real path. A non-worktree item reached through a link is not matched.